Settling a provisional receipt line is accepted today even when goods from that receipt have already been returned. Replacing the line's quantity and amount at that point leaves the returns booked against figures that no longer exist. Such settlements should be refused with a clear message saying the returned receipt cannot be settled ("该入库记录已经退货，不能追加！").

This file holds the user-facing messages as static QStringLiteral accessors. It has returnedMessage ("该入库记录已经退货，不能冲帐！") for reversals, but that text talks about 冲帐 (reversal). The settlement flow in CorrectionBook::settleProvisionalLine is a 追加 (settlement) operation, so reusing returnedMessage there would describe the wrong action. I am adding a sibling accessor with the same opening and 追加 in place of 冲帐, placed next to returnedMessage. The new check in settleProvisionalLine counts THD rows whose RKID is the line id and refuses with this message.

There is nothing else to change in this file. A test should settle a provisional line that has a return recorded against it and expect a refusal carrying exactly this text, with no stock movement and no new RKD rows. A line with no returns should still settle normally.